The download window needs a list of game versions shown in columns (version, type, date, whether it is installed), with a heading row. The Qt backend, however, has no widget for a list control, so that window cannot be built from its table. A list control is wanted that shows each row in columns under its headings and lets behaviour code fill, clear and select rows. It should report a row the player clicks or activates, but stay silent when the program changes rows or the selection, just as the other controls do.

In the Qt backend, MakeControl switches on the control kind and builds a widget for buttons, switches, radio buttons, text boxes, the invisible media player and the rest. It has no case for a list, so a window definition that uses one, like the download window's version list, gets no widget. MakeControl then pushes the caption into every control through setText. That suits a label or a button, but a list has no caption to show as text.

The table carries only strings, so I encode the columns with tabs. The caption holds the headings parted by tabs, and each item is one row parted the same way. For the widget I use a QTreeWidget with setRootIsDecorated(false). It gives a header, whole-row selection, focus drawn across all columns with setAllColumnsShowFocus, and single selection with little setup. A QTableWidget would bring a vertical header and cell-by-cell selection that I would then have to switch off. The first column, the version id, stretches, and the others size to their contents.

The control keeps the row strings in rows_ and the current text in text_, rather than rebuilding them from the tree items. That way items() returns exactly what was set. A row may end in a tab, like the not-installed row "1.21.1\t正式版\t2024-08-08\t", and splitting it gives an empty last column. Joining the columns back up would be fragile. currentIndex() is the index of text_ in rows_, so with duplicate rows the first one wins. That matches the combo box's rule of "first item equal to the text". setText may name no row at all. In that case sync() sets no current item and clears the selection, and text() still returns the text. clearItems empties the rows and the text, so the index afterwards is -1.

Events follow the rule of the other controls: only the player's choice fires. The setItems, addItem and clearItems calls and sync() each hold a QSignalBlocker. A click or an activation goes to chosen(), which looks up the row's index in the tree. It ignores anything out of range, sets text_ to the stored row string and emits ItemSelected with both the index and the text. Keyboard activation through itemActivated matters too, not only clicks. A click and an activation on the same row could both fire, so handlers should treat a repeated selection as harmless.

Beyond the class itself, MakeControl needs the List case. It must also skip setText from the caption when the kind is List, because the caption was already used for the headings in the constructor. The stylesheet needs QTreeWidget added next to QLineEdit and QPlainTextEdit so the list matches the boxes, without padding and with the orange selection. QHeaderView sections need their own style so the headings are readable on the dark window. The includes need QTreeWidget and QHeaderView. The table-driven build test in the other file must expect an empty text for a list instead of its caption. It should also build the download window.

A dedicated test should check the following. The header's first label is "版本" and there are four columns. SetItems round-trips, including the trailing empty column, and the installed row's fourth column reads "已安装". SetText to a row makes it current, CurrentIndex matches, and nothing has fired. A real mouse click on the first row gives exactly one event, "0 " plus that row, and Text then returns the row. ClearItems leaves no rows and an index of -1.